The modulator's end-of-row phase (`gfskPhaseEnd`) adds the start phase into the window's partial sum and then subtracts it again before reducing modulo 2π. That round trip adds rounding error to a value the table design is meant to keep tight. The end phase should be computed without it. Separately, the comment on the pattern tables misdescribes which symbol each pattern bit stands for and should be corrected.

Today `gfskPhaseEnd` takes the window row for the last symbol, reads `plus[r] - minus[r]` at the last sample `r = n_ - 1`, and adds `startPhase_` to form `partial`. It then passes `phaseBase(c.whole) - startPhase_ + partial` to `reduceTwoPi`, so `startPhase_` goes in and out again. In exact arithmetic that cancels, but in doubles each step can round, and the point of reducing the exact whole-symbol count once per symbol is to keep the row's phase error small. I will keep the window term on its own and reduce `phaseBase(c.whole) + window` directly. For the sign test, `sum` still needs the start phase. It becomes `c.whole * step_ + startPhase_ + window`, the same quantity as before, so the adjustments that push `phase` to the side of zero that matches `sum`'s sign still see the same value. The edge case is a `sum` near zero, where the sign decides the ±2π fix. That logic stays the same.

While I am here, the table comment says bit b is "8 + b symbols behind the start of the span", which is hard to read. What the tables really index is this: at sample r of symbol q, bit b is symbol q + 4 − b, which sits (8 + b)·n + r samples into its filter span. A test should check that the end phase agrees with the direct-form accumulation within the stated tolerance, including with a non-zero start phase.